Drawing a basin of attraction today only records the cycle it is handed and frees it. There are no trees, no summary, no data line and no field totals. The basin and basin-field drawing should be built in full, with per-basin and per-field counts available wherever they are needed.

The basin drawing is still a placeholder. It records the cycle in basin_handed_over, releases att and returns, so nothing counts states, tree depth, fans, garden-of-Eden states or basins by period. The new basin drawing and the basin field both need that bookkeeping, and the tables the jump graph reads need it too: per basin type, the period, the volume and copies of the attractor states. These are shared between the engine's totals code and the UI drivers. That is why I'm defining them as globals in this definitions file, next to basintypeno and meta_graph, rather than keeping them local to one translation unit.

The field totals are 32-bit because a field can hold more than 65,535 basins. cycles[10] keeps periods 1 to 9 at their own index and puts longer ones in slot 0. The tables start as nullptr and the counters at zero; the repeating-segment values start at 1, like attrepseg. The header declarations have to match these types exactly. A test should check that a small field's totals add up to the state space, and that the period histogram puts long cycles in slot 0.